Closing the asynchronous serial device while its worker is blocked in a read currently seems to wait out the whole read time-out, which can be far too long for a user stopping a transfer. Closing should return promptly, close the port exactly once, and keep any bytes the worker read in its last pass, so whoever stopped it can still collect them, announced or not.

Today the worker only notices a stop between reads. The existing destruction test says as much: it notices the stop within one read time-out. With a short time-out that is fine, but with a long one (say 60000 ms) close() sits behind the blocking read for its full length. A second problem is the data from that last read. It can arrive after the device has begun stopping, so no readyRead may ever reach a listener, and the bytes must not simply be dropped. I could cut the read time-out into small polling slices, but that adds wake-ups and blurs what the time-out means. Instead I want close() to break the port's current wait. The termios port is getting an interruption that returns at once yet still reads what the line already holds, and that behaviour matters here: the last pass may still yield a chunk.

The test fake port in the rig needs to hand back a chunk when it is interrupted. The test opens with a 60000 ms time-out and waits until at least one read call has happened. It then checks that close() finishes well under that, that the port's close count is exactly 1, that takeUnread() returns "last pass", and that a second takeUnread() returns an empty array.